The picture library's messages (recording turned off, damaged library set aside, and a dropped file that holds no Tessaro settings) are hard-coded Japanese literals in the program's shared text header. The library code is moving into its own module and should take its wording from the texts it is given.

Today this header takes FailedCaption and FinishedMark from the text table through JapaneseText(TextId::...). LibraryOffMessage, LibrarySetAsideMessage and NotOurFileCaption are different: they are raw string literals. Two of them end with a newline, because the reason or the new file name is appended after them. If the recorder now lives under library/, keeping these constants here would force it to include a program header just for wording. It would also leave these three messages outside the text table that the rest of the window uses. The recorder's Options already takes a Texts() value, so the wording probably belongs there, and the constants can go.

I still need to check every user of these three names, especially the drop handler on the parameter window that uses NotOurFileCaption. Each must read the equivalent entry instead, and the newline convention must stay the same so the appended reason still starts on its own line. Tests should pin the exact message that the unwritable-library case reports. They should also cover the message for a damaged library file, with the original name appended.